The chat server only speaks plain TCP, so everything clients send, nicknames included, crosses the network readable by anyone on the path. Operators want the option of encrypted connections. The server should be able to take TLS clients beside plain ones on the same port, or be told to take TLS only. In that case a plain client should get a clear server line saying the server accepts encrypted connections only, and then be closed. Each connection's kind should show in the log. Servers started without TLS must behave exactly as they do today.

Today ClientSession reads with socket.read_some straight into the shared readBuffer and writes to the socket directly. WaitReadable only ever waits for the socket to become readable. SessionContext carries the room, the backlog policy, the flush queue, the log and the closed callback, and nothing about TLS. To bring TLS in, the session needs its byte moves to go through something that can be either plain or TLS. So I give it a ByteChannel, held in a unique_ptr, and let the read and write paths use it.

I serve both kinds on one listener instead of opening a second port. The acceptor and the room handling in ChatServer stay as they are. The first byte decides: I peek it with message_peek without consuming it, and compare it to the TLS handshake record type. A plain client's first frame is its Nickname, so that byte cannot match. Without TLS configured, Start and TurnAway create a PlainChannel at once. With TLS, the channel stays empty until the peek settles it. Until then ReadSome calls ChooseChannel first, and it returns false while no byte has arrived or the connection has ended. If the peer closes or errors before sending anything, that counts as an end and is reported.

TLS brings cross waits. A read may need the socket to be writable during the handshake, so Read reports which wait it needs and WaitReadable takes that wait. A write may stall until the handshake reads, so I keep a writeAwaitsRead flag and retry the write after each read. A turned-away line can be queued before the channel exists, so once the channel is chosen I flush whatever waits. In TLS-only mode a plain client leaves the room, gets the refusal line queued through the new Queue helper, and the session begins closing. FinishSending probably folds into this reworked flow, and I still need to check that nothing else calls it. ChatServer also takes an optional ServerTls pointer, fills the context with it and with tlsOnly, and logs the mode and the pin.

Tests should cover a plain client on a server that also takes TLS, a TLS client completing its handshake and chatting, and a plain client refused with exactly "This server accepts encrypted connections only." They should also cover a close before the first byte, a turned-away client over TLS still receiving its line, and a server without TLS behaving as before.